The command-line parser takes any non-negative number of seconds for `listen`, and any positive value for `--timeout`. A large `listen` value is then multiplied by 1000 and overflows an int, and later deadline figures built from the time-out can overflow too. Both arguments should be refused above a sensible ceiling. The error message should say what range is accepted.

Right now the `listen` branch of ParseCliOptions parses the seconds with ToInt and rejects only negative or non-numeric input. It then sets `options.listenMs = seconds * 1000`. Anything above about two million seconds overflows that product, which is undefined behaviour and in practice gives a wrong or negative duration. `--timeout` has the same gap: it rejects only zero, negative or non-numeric values. Whatever deadlines are later computed from `timeoutMs` can probably overflow as well. I still need to check those call sites to be sure.

The simplest fix is an upper bound checked at parse time, because that is where the user can be told what went wrong. The other choice would be wider types or saturating arithmetic further down. That would spread the change through everything that uses these values and still let absurd inputs through. So I'll add two named constants, kMaxListenSeconds at 1,000,000 and kMaxTimeoutMs at 600,000. Both keep the derived millisecond figures well inside an int. I'll put the range in the messages, built with std::to_string from the same constants so the text cannot drift from the checks.

The boundaries need care. `listen` still accepts 0 and now accepts exactly the maximum. `--timeout` still needs at least 1 and accepts exactly its maximum. Tests should pin both edges: 1,000,000 accepted and 1,000,001 rejected for `listen`, 600,000 accepted and 600,001 rejected for `--timeout`. They should also check the new message text.